Unpacking a password-protected package should accept the backups that other zip tools write, and only packages whose entry can be verified. Today a WinZip AES package from another tool, such as 7-Zip's AE-2 output whose CRC field holds 0 by design, is refused even with the right password. At the same time, any encryption the zip library can undo is accepted, including kinds that carry no authentication code, so nothing would reveal a forged entry. Wanted: exactly one WinZip AES entry, and it unpacks only when its authentication code matches, plus its CRC where it is AE-1.

Today `isPlainEncryptedFile` accepts any entry whose encryption method is not `ZIP_EM_NONE`, provided libzip reports both the encryption and the compression method as supported. `UnzipWithPassword` then opens the entry with `zip_fopen_index_encrypted`, copies it through a 64 KiB buffer into a `QSaveFile` while capping the total at `st.size`, and relies on `zip_fclose` to check the authentication code and the CRC. That dependence is the trouble. For AE-2 entries the format puts 0 in the CRC field, and other writers follow it. Entries like that are probably refused by libzip's CRC check. The broad method test also lets through encryptions that have no authentication code, so a damaged or forged entry of that kind would never be caught.

I'm narrowing the acceptance test to `ZIP_EM_AES_128`, `ZIP_EM_AES_192` and `ZIP_EM_AES_256` and nothing else. I'm moving the read and verify step into a reader of its own, `readWinZipAesEntry` in `platform/WinZipAesEntry.h`. It takes the package path, the password as UTF-8, `st.size` and the output device, and returns `AesEntryResult::Ok` only when the entry verifies. It always checks the authentication code, and checks the CRC only for AE-1. I could keep libzip's reader and ignore its close result, but then the authentication check would be lost along with the CRC. There's probably no libzip switch that leaves out only the CRC for AE-2, so I'm reading the entry myself.

libzip still does the structural work that comes first: opening the package, checking for exactly one entry, the name and attribute checks, the stat, and the size check against free space. Before the hand reader opens the same file, I release the handle with `zip.reset()`. After that nothing in this function uses `zip`, and `ZipFileCloser` has no use left. The symlink at the target name is still removed before `QSaveFile` opens. On any result other than Ok, the function still calls `cancelWriting` and `refuse()`, so a failure leaves nothing behind. The old loop capped the output at `st.size`. That cap now has to live in the reader, which is why the reader receives the size, and I need to confirm it stops at that bound whatever the data unpacks to. The header comment of `UnzipWithPassword` has to say that only WinZip AES is accepted, and explain the AE-1/AE-2 CRC rule.

The edge cases are the ones the reader has to get right. A stored entry and a deflated one must both work, across all three key lengths. An AE-2 entry with CRC 0 must unpack. An AE-1 entry whose CRC does not match must be refused. A wrong password must fail before anything is written, and entries with no encryption or non-AES encryption must never reach the reader.

For tests, I want packages written by another tool, one deflated and one stored, each unpacking to its known bytes under the bare name. The same packages, relabelled as AE-1 with the right CRC, should pass, and with a wrong CRC should fail. A single flipped bit in the encrypted data, and another in the authentication code, must each be refused. Our own round trip has to keep working.